On some platforms the Delete key arrives as a key event whose text is the DEL character (code 127). The grid and its in-place editors then treat Delete as a typed character: it can open the editor or mark the cell modified. Delete should type nothing, wherever the grid or its editors read typed text.

In TCustomGrid::keyPressEvent I take event->text(), and if it is non-empty and neither Control nor Alt is held, I pass its first character to KeyPress. A Delete that carries the DEL character (127) therefore goes into KeyPress like any typed letter. The other key handlers read event->text() the same way. TInplaceEdit's IsModifyingKey and keyPressEvent, TXPopupListBox's incremental search and the list editor's forwarding all do it. Their checks differ. IsModifyingKey only rejects codes below 32, and the popup list checks 32 to 255, so 127 passes both.

Adding a `!= 127` test at each call site would copy the same condition into every handler, and the next handler written could leave it out. I would rather have one shared helper, TypedText(event), declared beside TXEditMask. It returns an empty string when the first character is 127 and returns the text unchanged otherwise. Each handler calls it where it now calls event->text(). The Enter handling in KeyPress stays as it is; I only rewrap its condition. A test should send a key event whose text is 127 to the grid and to the in-place editor. It should check that the editor does not open and the cell is not marked modified, and that an ordinary letter still gets through.